The lens control panel has no place to show the light source of the current lens model. Users want a "Light source" group at the bottom of the panel. It should be laid out like the rest of the dialog and update whenever the lens is recomputed.

Today LensControl::build() lays out the focus and width groups inside a panel that is kLensControlDluH dialog units tall, which is 110. Nothing shows the model's source. I am giving the group its own class, LensSourceGroup, rather than adding more widgets inline to a build() that is already long. I construct it with the same DialogUnits du, so it scales with the other controls. In build() I place it after focusGroup and widthGroup are lowered. Its top is measured up from the bottom edge, as kLensControlDluH minus kSourceGroupDluH, so it stays anchored to the bottom even if the panel height changes.

The panel height goes from 110 to 154, so the group sits under the existing template. I inset it 3 units on each side, hence a width of kLensControlDluW minus 6, and leave 2 units below it. kSourceGroupDluH presumably lives with the new class. I still need to check that it is at most 44, so the group does not overlap the controls above it. recomputeLens() then calls showSource(s.model.source()).

A test should check three things. The group sits inside the panel, it does not overlap the focus or width groups, and it shows the current source after a recompute.